Two media test data functions each define their own local helper lambda that runs sox to convert a source file into a new WAV file under the test's temporary directory. The two copies have drifted apart. One takes a single source and a C-string name, and the other takes a list of inputs, a QString name and optional effects. Both abort the test when sox fails. I want one shared way for tests to produce sox-converted fixtures, so that every test behaves the same and new tests don't paste a third copy.

In this data function a local `sox` lambda takes one `from` path, a `const char *` name and an options list. It builds the target path with `dir_.filePath`, calls `fx::Run("sox", ...)`, calls `qFatal` on failure and returns the encoded path. The other test's lambda does the same work but takes a list of inputs, a QString name and a trailing effects list, and it returns through its own `Path` helper. Both encode the same contract with different signatures, which is why they have drifted.

The wider variant covers every use, so I'm making it the shared helper. It goes in the common test header next to `TryOpen`: an inline `Sox` that takes the `QTemporaryDir`, the input list, the name, the options and defaulted effects. It writes to `dir.filePath(name)`, stops with `qFatal` naming the file if sox fails, and returns `QFile::encodeName` of the path. That header then needs `MediaFixtures.h` for `fx::Run` and `<QTemporaryDir>`. Passing the directory explicitly keeps the helper free of test-class state. A member function would tie it to one fixture.

At the call sites here the single source becomes a one-element list: `{src8k}`, `{src}`, `{QFile::decodeName(gsm)}`. The C-string names such as `name` from the pair loop convert implicitly to QString. In the other file, `{"-n", "-r", ...}` as input plus a trailing `synth` effects list must still assemble in the same order: inputs, then options, then output, then effects. There are no new tests. The existing GSM, A-law, u-law, IMA, MS-ADPCM and RIFX rows should produce the same files and pass unchanged. Any sox failure should still abort with the file's name.